When records are read from inside the progress callback while a `Dizin` index is being built, the blocks loaded for those reads stay in the cache after the build finishes. The finished index should start with an empty cache, so leftovers from mid-build reads don't linger.

`olustur` reports progress through a callback that takes two `int64` values. Once `bilinen()` is positive, a caller can already use `kayitlar` on the records indexed so far, for example to show a preview. That read pulls a block into the cache. Nothing at the end of the pass seems to drop it, so the cache probably still holds whatever was read mid-build. Those blocks were loaded against a partial index. Keeping them after the pass is wasted memory at best, and at worst a source of stale data. I would rather not forbid reads during the build or turn caching off for it, because mid-build previews are a real use. Emptying the cache once the pass completes is the narrower fix. It should run whether or not the callback ever read anything.

The test writes 40 records named `kayit-100` onward and builds with a second argument of 10. Inside the callback, once something is known, it checks that the first record is `kayit-100` and saves what `onbellekteki_blok()` reports, which must later turn out to be exactly one block. After `olustur` returns, the count must be 0. The scanner change in another file, which skips `onek_xor` when a word has no quotes, looks independent of this.